A numeric field set up as a password field hides what the user typed. Yet when its text is read back, it reports the formatted number. A field nobody touched and a field where the user typed 0 both read "0". Callers can't tell "nothing entered" from "zero entered". An empty password field should read as empty, and one where 0 was entered should read "0".

Today valueText returns "?" when the value is unknown. Otherwise it formats value_ and appends the unit. It has no notion of whether anything was entered, and an empty line edit probably commits as 0. So a password field at 0 always reads "0" plus any unit. I'll track a flag, entered_. The programmatic setter sets it when the value is nonzero. The path that takes typed text sets it when the trimmed line-edit text is not empty, after clamping. In valueText, after the unknown check, a password field whose value is 0 returns "0" if entered and an empty string if not, with no unit. Nonzero values keep the existing formatting.

Keeping this inside the password case leaves ordinary fields unchanged. A side effect is that setting 0 in code reads as empty. That seems right, since nothing was entered. Tests should cover three cases: an untouched password field reads empty, typing "0" reads "0", and clearing the text reads empty again.